The window runs its session off real timers, but only the search and the data LED are tied to them. Nothing ages out a position fix: once a GGA message lights the fix LED, it stays lit even if position messages stop arriving. A timer owned by the window should watch each position claim and drop it when the claim goes stale, so the LED never vouches for an outdated fix.

Today the session's fake clock drives the other tests, and in the real window the session binds the search timer and LED_DataTimer. A GGA with a fix lifts FixImage, but no window timer watches that claim, so it cannot expire in the running program. I want a StaleTimer on the form, bound by the session the same way as the others, started whenever NMEAGGA lands a position. Giving it its own timer matches the existing pattern. Folding the check into LED_DataTimer would be wrong, because that timer stops once the data LED goes dark. Its interval is 5000 ms to begin with. When it ticks before the claim is old enough, it should keep FixImage at 3 and re-arm itself for at most the time that is left.

The test extends TheWindowsOwnTimersDriveTheSession. It feeds a GGA with FixQuality 1 and checks that StaleTimer runs at 5000. It then fires the timer early and checks that FixImage stays 3, the timer keeps running, and the interval does not exceed 5000. The comment above the test also needs loosening, since it no longer has exactly two timers and does more than drive the search. The full expiry path should probably be covered by the fake-clock tests.